On machines with more than two processors, H.264 export is slow. Sliced threads scale poorly beyond two slices, and frame threads would cost hundreds of MiB more. Many-slice exports should recover that time without a noticeable quality loss and without using more memory.

Today planH264Encoder clamps threads to between one and eight processors and turns on sliced threads whenever there is more than one. It sizes the lookahead from the memory budget and sets qcomp from how short that lookahead is. Everything else is left at the encoder's default preset, including subme 7. Beyond two slices, that scales badly. Switching to frame threads is the obvious alternative, but each one holds pictures of its own. The notes say four to six of them added 280 to 330 MiB at 1080p, which would break the budget model. So I'll keep slices and instead lower subpixel refinement to 6 when there are at least three threads. The notes record the cost at 1080p on eight processors: about a tenth off the time for under 0.1 dB of PSNR. The lookahead stays untouched because memory is unaffected.

I'll add a subpixelRefinement field, defaulting to 7, to the plan struct, along with its comment. openEncoder must append ":subme=N" to x264-params. Tests should pin 7 for one and two processors and 6 for three, eight, and sixty-four, regardless of budget or size. They should also check that "subme=N " appears in the written file's encoder settings, with N taken from the plan at usableCpuCount.